Date-time text conversion needs to report its failures in the same Japanese wording as the rest of the runtime. Today there are no messages for invalid date or time encode arguments or for an out-of-range date-time value. Without them, errors from the new date-time routines would be unclear or inconsistent.

The message table holds Japanese error strings as inline constexpr string_views. Some take printf-style %s arguments, such as FileOpenError, InvalidDateTime and CannotAssign. I am adding locale-aware date-time conversion: StrToDateTime, TryStrToDateTime and DateTimeToStr over FormatSettings. StrToDateTime raises EConvertError naming the whole text, and InvalidDateTime already covers that case. Encoding year/month/day or hour/minute/second into a TDateTime can fail on its own, though, and so can being handed a value outside the date range. Those failures need their own texts. I put them next to InvalidDateTime so the date messages stay together. I follow the existing style: plain fixed sentences for the two encode errors, and a single %s for the value message so the caller can format the offending number.

Whatever raises these still needs a look, so that the %s count matches the arguments passed. A test should check that a bad encode produces exactly these strings. It should also check that formatting an out-of-range value inserts the value text where the %s sits.